Renders need to be stoppable when a plugin hangs partway through its audio processing, and we need to prove that they are, even for a plugin that ignores signals. Today the broken-plugin test fixture can crash inside processReplacing or hang in its entry point. It cannot produce a plugin that loads fine and then never comes back from processing while shrugging off everything short of SIGKILL. Without such a plugin, the tests can't show that a render going past --timeout really gets stopped and reported (exit status 7, "went past --timeout 1 s and was stopped"). They also can't show that no unfinished output is left behind.

The test plugin source builds different broken plugins from one file, chosen by preprocessor defines. The crashing variants share a branch. That branch sets up a normal AEffect with a quiet dispatcher, parameter stubs, two inputs and two outputs, and it points processReplacing at a function called crashingProcess. BROKEN_PLUGIN_CRASHING gets a body that segfaults through a null pointer. The loud variant gets a body that does real sample work. BROKEN_PLUGIN_HANGING is a separate branch, and it never returns from VSTPluginMain at all. So there is no variant that gets past loading and then stalls in processing.

I want a third build of the working-instance branch, BROKEN_PLUGIN_HANGING_IN_PROCESS, whose process callback blocks every signal with sigfillset and sigprocmask and then loops on pause. SIGKILL and SIGSTOP can't be blocked, so only a hard kill ends it. That is the point: the timeout has to hold even when SIGTERM goes unheard, probably by escalating. I'd rather reuse the existing branch than write a new one. Its dispatcher and record setup are exactly what a plugin that loads and starts needs. I add it to the branch's condition, include signal.h and unistd.h there, and rename crashingProcess to brokenProcess, because one of its three bodies no longer crashes.

One edge case matters. Blocking signals inside processReplacing affects only the calling thread. If the render runs processing on another thread, the process as a whole may still take a SIGTERM on some other thread. The test expectation should hold either way, because the host has to end the child regardless. The build system still needs a look: it has to compile this define into a library and expose its path through the BROKEN_PLUGIN_HANGING_IN_PROCESS environment variable that the error test reads.

The test should pin three things. A render of this plugin with "--timeout 1" and --drop-extra exits with status 7. Its message says it went past the timeout and was stopped. No output file is left behind.